When a batch converts several borings of one survey, each boring comes out on its own. Nobody can see them side by side or compare them at their true heights. I want the batch to also draw one overview SVG. It should show every boring of the batch as a column standing at its ground elevation on the shared datum, with its name, its elevation, the datum label and its layer descriptions.

By default the overview goes into the output folder when `--previews svg` is asked for, or to a path given with `--overview`. A batch without either should not gain the file. If one boring fails, its place in the overview must stay and say why. The other borings must still be drawn as before, and the run still reports failure.

Today a batch run writes each boring's converted files, and with previews a per-boring picture. Nothing relates the borings to one another, even though exchange XML from one survey carries a ground elevation and datum for each. The picture layer is probably reused. It already lays out one boring's profile, and names can be elided. The overview needs a layout over several profiles. It also needs a slot kind for a boring that stopped, holding its reason instead of layers. I place the stopped boring in its position rather than dropping it. Otherwise the column order silently shifts, and a reader loses the hint that BED0010 belongs between BED0008 and BED0012. Names that differ only at the end, such as "-BED0008", call for eliding from the start. Long layer descriptions in Japanese need wrapping between any two characters, so the text helpers grow those two functions.

The run has to decide where the overview goes. With `--previews svg` it goes to overview.svg in the output folder. With `--overview` it goes to the given path, resolved against the batch folder and with folders created, and then it is not also written into the output folder. A plain batch, like the existing XML-vs-other-XML case, must not produce overview.svg, so I add that check to that test. A failed boring still makes the exit code 1. The overview should be written anyway, since that is when it is most useful.

The new test copies three Shiga corpus files plus the pattern data. It checks the names, the "基準 TP" datum, the elevations 92.25 and 93.22, a layer text, and that no stopped-slot appears. It then adds a truncated XML and reruns with `--overview figs/site.svg`. It expects exit code 1, no overview.svg in the again folder, a stopped-slot, BED0010's name and the XML-format reason, while BED0008's name and the elevation 93.22 still appear.